When a saved game is read back through the record panel, the flags I put on the computer's hidden pieces in the game on screen stay on their squares. They then sit on the pieces of the loaded game and label them wrongly. Reading a record should clear them.

File1_Click already copies entry 0 of the read record into g.pos. For every square it sets BoardPieces from RecordBoards[0], and it takes both hands from the first entry too, so the position is consistent. EnemyMarks is never touched. Those marks are the player's notes about the old game's hidden pieces, so after a load a red or blue mark can land on an empty square, on a human piece, or on an unrelated computer piece. The clean place to fix this is the same double loop that writes each square's piece. Right after the piece is set, I reset its mark. A square holding a computer piece (isComputerPiece) gets kMarkNone, and every other square gets 0. That probably matches how marks look on a freshly set-up board, but I still need to check that against the setup code. I am not trying to carry marks over, because no old mark says anything true about the new pieces.

The round-trip test in the record-files suite should plant kMarkRed at (3,3) and kMarkBlue at (5,5) before File1_Click. After the load, it should check all 9×9 squares against that rule.